The print dialog has no covered behaviour for a queue whose PPD is for a different model than the ORVEN QV17 the colour pane serves. When someone picks such a printer in the dialog, the pane area should say plainly that the printer is not an ORVEN QV17 instead of sitting blank. Save as Defaults should be off, and Print should still send the file, but without any of the pane's options. When the program is started with --printer naming such a queue, it should end with status 3 and print a message saying why. This keeps jobs for other printers clean and the failure understandable.

The dialog test suite sets up a CUPS test server with a recording queue "QV17" and a plain queue "Second", both built from the sample QV17 PPD. Every queue the dialog can reach is therefore a QV17. Nothing yet checks what happens when a person switches to a printer of another model. That is a real situation on shared servers. Without a check, pane options could leak into a job for a printer that does not understand them, or the dialog could show an empty pane with no explanation.

I want a queue of another model with as little new setup as possible. The cheapest way is to derive it from the sample PPD: a sed that rewrites QV17 to QV18 into other.ppd in the server folder, then AddRecordingQueue "Other" with it. That queue records jobs, so I can inspect what Print actually sends. Writing a separate PPD by hand would drift from the sample's structure. Rewriting only the model string isolates the one thing under test.

The test starts the dialog on QV17 with page.ps and finds the printer combo box by looking for the one that contains "Other". I select that entry and emit activated, the way a user's choice would. I then expect the pane message to contain "not an ORVEN QV17", the save button to be disabled, and the print button to be enabled. Clicking Print must give a positive lastJob. The last recorded job must carry empty PaneOptions, meaning none of the pane's settings went through. The other direction, switching back to a QV17 queue, is not covered by the existing SaveAsDefaultsAndAnotherQueue test, whose queues are all QV17s.

The command-line path needs checking separately, because --printer bypasses the combo box. I run colorpane-dialog offscreen with --home and --printer Other on page.ps and expect exit status 3. I also check that the output contains "not", loosely enough to survive wording changes. The dialog code itself, with its pane message, save-button state and exit code 3, probably needs the matching work, which I still have to look at.